The status bar's sector count only refreshes when the whole tree is rebuilt, so it goes stale after sectors are added or removed. Also, clicking the tree node that is already selected does nothing, even after the maps have moved elsewhere. Both should behave as expected.

Today `FillTree` computes the sector count and writes it to `StatusPanel` inline. `Document_ObjectAdded` and `Document_ObjectRemoved` never touch it, so the count stays wrong until the next full fill. I'll move that code into its own private `UpdateSectorCount` method and call it from `FillTree` and from both document handlers. Those handlers also fire for objects that are not sectors, but recounting there is cheap and simpler than filtering.

The tree only calls `ShowNode` when the current item changes, so a click on the chosen node shows nothing. Re-showing on every `itemClicked` would show a newly chosen node twice, once from the change and once from the click. Instead, `TreeDragEvent` already handles the left-button press to record `m_dragStart`. There I'll also record whether `itemAt` at that point equals `SelectedNode()`, in a new member `m_pressOnChosen`. The click handler then clears the flag with `std::exchange` and calls `SelectNode` only when the flag was set and the clicked node is still the selected one. A press on empty space can leave the flag set without any click firing, but the next left-button press resets it.

Tests should check three things:
- the count after adding and after removing a sector;
- that clicking the chosen node re-centres the maps;
- that clicking a new node shows it only once.